The chart view has no dedicated way to read blood-pressure rows from an AMB data file. It needs the record id, systolic, diastolic, mean arterial pressure and pulse for each reading, in ascending record-number order, using the column names of the active edition (English or German). Opening a file with the wrong edition's columns should fail with a readable reason rather than quietly returning empty or wrong data.

The tests already cover the record set and connection over an AMB data file, including `otherEditionsColumnsFailTheQuery`. That test shows the other edition's column names are expected to break a query. What's missing is a read-only, chart-oriented query that opens a file by path and exposes field names, a record count and cell access by row and column. I plan to add it as `ChartQuery` with a static `open(path, QString *why)` that returns a nullable result. Its columns are the edition's id column, SYS_mmHg, DIA_mmHg, MAP_mmHg and the edition's pulse column. The id and pulse names must come from `Edition::current()`, because those are the columns that differ between editions. The result is ordered by record number so the chart plots readings in sequence.

The test needs to cover both editions in a loop, with a separate file for each. It inserts rows out of systolic order and checks that ids run 1, 2, 3 and that systolic values keep insertion order, which confirms ordering by record number rather than by value. It then switches to the other edition and expects `open` to fail with a non-empty reason. At the end it restores English so later tests aren't affected.